The production layer depends on the desktop's workspace: opening and preparing records takes the whole workspace object, and the production and operation headers pull in the app's workspace. Production record handling should stand on its own, without that dependency, so other front ends can reuse it.

Today PrepareRecords takes a TWorkspace, and it only touches three things on it. It reads and writes ws.Records, it reads ws.PortName() to complete the store config's station, and it reads ws.LoadedFileName for the data file and its SHA-256. Because of that, Records.cpp includes app/Workspace.h, and Operation.h drags the workspace in too. The cure is to pass exactly those three parts: the records shared_ptr by reference, the port, and the data file name. OpenRecords and PrepareRecords move beside the store code in StoreConfig, since they are about opening the store. Records.h then no longer declares them. The workspace itself moves to session/Workspace.h. I pass the pieces rather than an interface, because the function needs nothing more.

In this log form, the include changes from app/Workspace.h to session/Workspace.h and production/StoreConfig.h. ShowProductionLog passes ws.Records, ws.PortName() and ws.LoadedFileName. TMainForm::OpenProductionRecords needs the same edit. The behaviour must stay the same. On the first call, PrepareRecords reads the config, warns on stderr if reading it gave a warning, completes the config with the port, and opens the store. On later calls it only refreshes DataFile and DataSha256 when the loaded file changes. A test should confirm that a failing config leaves records null and fills in error. It should also confirm that switching the loaded file updates the hash without reopening the store.